When the folder where this copy saves its nests stops taking them partway through a session (the disk fills up, the folder is deleted, or a file takes its place), hatching an egg fails to save the nest. The pupil should then see one message that gives the cause. After that the book should keep working from memory. Holes must stay when a page is turned away and back, and no egg may hatch twice, including on nests saved before the failure. No further messages should appear, all the way to the back cover. This failure needs a test, like the one already covering a folder refused at start-up.

At present `TForm1::sauvetrous` draws the hole into the nest and calls `EnregistrerJpeg` on the copy's folder. It does nothing if that call throws `EFCreateError`. Start-up already covers a folder that cannot be made: the nests are kept in memory and one message says "gardés en mémoire jusqu'à la fin de la séance". A folder that fails only after start-up gets none of that. The exception probably reaches the user on every hatch. The hole for that hatch is never saved, so turning away and back most likely shows the nest whole again and lets the egg hatch again.

My fix is to treat a failure during the run the same way as one at start-up. `sauvetrous` catches the create error and calls `GarderDossierCopieEnMemoire` with the exception's message. That call switches the copy to its in-memory folder and brings along whatever files it can still read from disk. It returns the full problem text, and `ShowException` shows it once. If the copy was already in memory, or has no name, the call returns an empty string and the error is rethrown, so the message can never appear a second time.

I considered retrying the write, or making a fresh folder elsewhere. A full disk or a quota makes a new folder fail the same way. The in-memory path already exists and is already tested at start-up, so reusing it keeps one behaviour to reason about.

The main edge case is the nests saved before the failure. When the disk is full, they are still readable and get copied into memory as they were. When the folder is removed or replaced by a file, they are gone. For that case, `refaitnidsperdus` redraws each nest from its hole bits in `trousnid`, skipping the nest being saved now. The current nest also gets its earlier holes redrawn before it is stored. The lock and the hidden files of saves that were cut short stay on disk. The folder on disk stays too, so the end of the run still cleans it up.

The test, `PanneEnCours`, is parameterised over three failures. `DisquePlein` uses `RefuserCreationsDeFichiers(ENOSPC)`, which `TearDown` resets to 0. `DossierSupprime` removes the nest folder recursively. `FichierALaPlace` removes it and writes a file in its place. The expected causes are "Espace insuffisant sur le disque." for the first case and "Le chemin d'accès spécifié est introuvable." for the other two. The test needs `<cerrno>` for `ENOSPC` and `zones/tablesoeufs.h` for `ordreeclosion`. It uses book 0 with egg variant 0, which gives two eggs on page 2 and one on each later egg page.

The test hatches twice on page 2 before the failure. It then hatches three times each on pages 4 and 6 and once on page 8. It checks exactly three "chicks" cues and that `oeufeclos` stays at 1 for the eggs of pages 4 and 6. It requires exactly one error, whose text names the page-4 save path and the cause. After turning back through pages 6, 4 and 2, the test checks that:
- the nests of pages 4 and 2 differ from their unhatched pictures;
- hatching again gives no cue and no error.

For the full disk, it also checks that the page-2 nest taken into memory matches what was saved before. Finally, it walks to page 24 and turns past the back cover. It expects the application to end without any further error.